A timer created with a negative delay, including an extreme one such as -1e300, should behave like a zero-delay timer: fire once per frame and keep running. Today only zero delay is covered, and out-of-range delays risk overflowing or misfiring.

Today the test only pins down that a zero-delay `Timer` fires once per frame. Nothing states what a negative delay does. A delay like -1e300 could be mishandled if the code converts it or adds it to the current time without care, for example through overflow or a wrapped value. The binder side is getting similar clamping for repeat counts outside the int range. I probably need to check how `Timer` computes its due time and make sure any negative delay counts as "already due" on the next frame.

I'd rather fold 0.0, -1.0 and -1e300 into one parameterised test than add separate near-duplicate tests. For each delay, I build the timer on the shared queue, run three frames and expect `timerN@frame` entries with frame numbers continuing across iterations. Then I stop the timer so it can't add to later logs. Streaming the delay into the assertion shows which case failed.